The KRS number rules, how a typed number is normalised and when it counts as valid, are only reachable inside the tax calculation code. The 1.5% request section and its input field also need to treat "0 000 012 345" and "12345" as the same number and reject bad input. The rules should be shared so every place gives the same answer.

Right now this file defines DlugoscKRS as an int, plus NormalizujKRS and PoprawnyKRS, just before WniosekOPP(Kontekst&). NormalizujKRS strips blanks, trims, drops leading zeros and pads with zeros back to ten characters. PoprawnyKRS checks for exactly ten digits. No header declares them, so the request section can't call them. The section code is probably about to become an editable list where a user types a free-form number. Writing a second copy there would let the two drift apart, so I'll move both functions to the section's source file and declare them in sections/WniosekOPP.h, with the comment describing the normalisation.

This file then includes that header and drops its own definitions and the constant. WniosekOPP(Kontekst&) keeps calling the same names, so the calculation should behave as before. In the new home I'll make the length a size_t in an anonymous namespace, which avoids comparing a signed int with t.size(). That file also needs <algorithm> for std::all_of. I still need to check that nothing else defines functions with these names, since they now have external linkage through the header. A test should pin down that "0 000 012 345" and "12345" both give 0000012345, that padded input is stable, and that input with letters or more than ten digits fails PoprawnyKRS.